During a long validation run the stats table keeps every row, so it grows without limit. It should keep only a recent window of rows. The grid view built on it must stay in step, each row's findings must stay with that row, and the pass/fail totals must still count every row.

Today `QvValidationStatsModel::append` only pushes rows. Findings are keyed by the row's position `at`, and the grid model `QvValidationGridModel` listens only to `rowsInserted` and to model resets. Once the stats model drops its oldest row to hold a window of `kWindow` rows, three things break. Positions shift, so findings keyed by index point at the wrong row. `rowCount()` no longer counts all rows seen. The grid never hears about the removal, so its `shown_` and its row count go stale. So findings get keyed by `row.number`, and `findings(index)` resolves the index to a number first and returns nothing for an index out of range. `total_` and `failed_` count rows separately and are zeroed in `clear()`.

For the grid I forward `rowsAboutToBeRemoved` and `rowsRemoved` as its own begin/end remove calls, and I lower `shown_` by the removed count. I don't reset the grid on every drop: that would throw away the view state at every append once the window is full. I pass the same first/last range straight through. That assumes grid rows line up one-to-one with stats rows, which `gridRows` may not guarantee, so that needs a check. A test should append more than `kWindow` rows and then check three things: the grid's row count still matches, `shown_` stays valid, and `findings` returns the right row's findings after the shift.